When a relation page writes a section that does not exist yet, the settings writer appends it after a blank line. The test helper that checks "everything except this section is unchanged" leaves that blank line in, so those tests fail falsely. When the comparison does fail, the output is hard to read. The check should ignore that separator, and its failures should print the differing bytes clearly.

Today WithoutSection finds "[name]" and cuts from the header up to the next "\n[" (or the end of the file). When the writer appends a new section, it puts a blank line before it, so the file ends "...\r\n\r\n[NAME]...". Cutting from the header leaves an extra "\r\n" behind. The "after" bytes then don't match "before_", even though nothing else changed. My fix: if the four bytes before the header are "\r\n\r\n", start the cut two bytes earlier, which drops the blank line's CRLF. I guard with header >= 4 so compare never reads before the start. A section that already existed sits right after the previous section's CRLF with no blank line, so it still loses only its own lines. A blank line that really was there in the original file is treated the same way in both the before and after bytes, so the comparison stays fair.

In ExpectSectionWritten, comparing std::string directly in QCOMPARE probably gives a poor failure message. Wrapping both sides in QByteArray::fromStdString makes Qt print the actual bytes. Tests should cover both an appended section and an edited existing one.